When the service sends an e-document and the process dies before the integrator's answer is written, or the answer arrives but does not say whether the document was taken, the row stays selectable. That covers a time-out after sending, a lost connection, an empty or unreadable reply, and an acceptance without identifiers. The next run then builds the document again, possibly under a new UUID, and can create a duplicate at the integrator. Such a document should keep the UUID it went out with. It should be marked with a status text that names the doubt, and it should not be sent again automatically. Test mode (/NOSEND) must stay unaffected.

Today the send loop in TSendBatch::SendOne runs ChooseScenario and SendToIntegrator, then writes the outcome through WriteBack. A failed document gets back the UUID it was prepared with, so it is selected again. Nothing durable says that a request carrying the document has already left. A crash between the request and the write-back loses that fact, and an ambiguous answer is treated the same as a clear refusal. Either way the document can go out twice.

I'll give the data module a notion of "the send this document is on". The loop names the row with a TSendRecord, passed through BeginSendRecord, before handing over the document, and drops it with EndSendRecord afterwards. During the build, RecordOutgoing writes a pending entry into the write-back journal via BeginSending, before any request can carry the document. That entry marks the row as unclear under the freshly built UID. If the process then ends, the row already holds that UUID and the mark. If the journal write fails, I throw so that nothing leaves. RecordOutgoing skips offline builds, test mode, an empty UID, and the case where no record is named. fSentUUID is set only after the journal accepts the entry. The loop can therefore tell whether a failure came before the build, such as a login error, where nothing left, or after it.

Adapters call SetAnswerUnclear where their answer leaves doubt. The loop's Guarded calls NoteSendFailure once SentUUID is set, and it defers to platform::soap::MayHaveBeenCarriedOut to decide whether an exception means the request may have been carried out. WriteBack then routes to WriteUnclear instead of the normal failure path. A test should pin down four things. The journal entry exists before the request. A failure before the build is not treated as unclear. A time-out after the send leaves the row with the sent UUID and the "Gönderimin sonucu belirsiz" text, and the row is not reselected. /NOSEND records nothing.